Running `recover` on an encrypted container without a password produces the engine's raw message ("TESingleFileSystem.Salvage - the password does not open the container …") and no plain-language line. Other commands, such as `rm` or `check`, already tell the user either that the password is wrong or that the file is encrypted and how to supply its password with `--password` or `--password-file`. `recover` should do the same. It should exit with status 1 and leave the target file untouched, and the tool's output tests should cover this case.

`PlainLineBefore` looks at the engine message and, when it recognises one, puts a readable line ahead of it. Today it only treats "TESingleFileSystem.Create - invalid password specified" as a password problem. `recover` goes through the salvage path instead, and that path fails with "TESingleFileSystem.Salvage - the password does not open …". No prefix matches that text, so the user sees only the engine's wording. The fix is to accept the Salvage prefix in the same condition and send it to `PasswordLine(file, PasswordOf(line))`. That helper already picks the wording: "wrong password for …" when a password was given, and the "is encrypted: give its password with --password or --password-file" hint when none was. I don't want a separate message just for recover, because the user's problem is the same one, and a single helper keeps the wording consistent.

In `kInputCases` I'll add `recover @enc.adb @new.adb` with no password. It should expect status 1, the encrypted-file hint, and the Salvage engine line exactly as the engine words it. It should also check that `new.adb` stays untouched, so the destination isn't half-written when the source can't be opened. The file named in the hint is the first positional argument, `@enc.adb`, and that is what `PlainLineBefore` uses. A wrong-password `recover` case would probably be a good follow-up to cover the other branch of `PasswordLine`.

While in this test file I also want to change `RunProgramIntoFullDevice`. It currently uses `popen` with "2>&1 >/dev/full" and reads stderr back through a pipe. That depends on the order of the redirections and on pipe handling in the test process. It is simpler to run the command with `std::system`, send stdout to /dev/full and stderr to a file, and then read the file with `testing::ReadFileBytes`. The caller passes `dir / "err.txt"`, so the file lands in the test's own directory. The exit status is still decoded with `WIFEXITED`/`WEXITSTATUS`. The include changes from cstdio to cstdlib.

The full-device test depends on the tool flushing its output before exit, because the "No space left on device" error only appears at that flush. `TDescriptorOutput` does not flush when it is destroyed; its owner does, which `RunTool` probably handles. I'll state that on the class so nobody relies on the destructor. The test still expects status 1 and exactly "Cannot write to standard output: No space left on device.\n" for every writing command, including `get` of a large file.